When a configuration file is written, the checkbox states do not reliably match what the user sees. A grayed (partially checked) box should count as unchecked. A checked box that is disabled or hidden should still count as checked. The file must reflect exactly these rules, or the device gets the wrong configuration.

The configure action, cmdConfigure_Click, builds a record from the Check boxes and installs DI999000.HEX under UPDATES. I still need to look at how it reads each box. My guess is that it either treats any state other than Qt::Unchecked as on, so a PartiallyChecked box is wrongly counted, or it filters on isEnabled/isVisible, so a disabled or hidden box is dropped. The rule I want is simple: a box counts only when its state is exactly Qt::Checked. Enabled and visible do not matter, because they only say whether the user can change the box, not what it holds. I would rather apply that one comparison everywhere than add special cases per box.

The test I'm adding covers all three cases at once. It uses plugAndRead, clears Check[11] and boxes 2 to 10, makes box 2 tristate and grays it, checks and disables box 3, and checks and hides box 4. Then it compares the second line of the written file against hexRecord at 0x3A10 with payload 010304FF. I'm including writer/hexfile.h so the expected record comes from the same encoder the writer uses, not from a hand-written string.